The reef floor in the living-corals scene looks thin and flat. Between the colonies the rubble is a scatter of evenly shaded blobs that fade out close to the camera, with no sense of light direction or shadow. There are no small encrusting colonies on the dead rock. The algal turf is a uniform smear. Boulder colonies all come from a narrow set of similar warm colours. Caustics wash out the tops of the colonies, and plate corals cast the same small shadow as everything else. The floor and the colonies should read as a rich, lit, three-dimensional reef.

Today the inter-colony floor is built from a single Voronoi layer at scale 7 (seed 316). A cell becomes a rubble bit when its d1 is under 0.32 and a hash falls under `rubbly`. The bit takes one of three colours with a small edge shading, and it is blended in by `near = exp(-d * 0.12)`. That falloff kills the detail quickly with distance. Each bit is a circular, isotropic disc with no light side and no shadow, so the floor reads as printed dots rather than objects. After that comes a flat turf mix at 0.5 and caustics. Nothing on the floor resembles the encrusting growth that covers real dead reef rock.

I want the rubble to be objects. Each piece should get its own size, rotation and elongation from hashes of its cell id, so pieces look like pebbles and broken branches instead of circles. A reach function in the rotated, stretched frame gives a normalised radius. Inside radius 1 I shade the piece as a dome, brighter toward the far-left light and darker toward the near right, with a fine noise for texture. Just outside the piece, where an offset copy of the shape still lands (shifted 0.12 in x and 0.1 in z), the sand darkens as a cast shadow. I also slow `near` to `exp(-d * 0.05)` so the detail survives further back. I apply the piece at two scales, 7 and 16, with coverage driven by `rubbly`, so the floor gets coarse and fine debris together. A fourth, greenish-grey rubble colour adds variety.

For encrusting colonies I considered reusing the rubble closure, but the shapes differ. They are flat lumpy patches whose rim wobbles with angle, each patch with its own colour from a small palette and pitted with noise. The place where a patch meets the rock needs a dark crevice ring just outside it, between 1 and 1.25 of its radius. So they get their own block on a coarse Voronoi at scale 1.7, present in about 60% of cells. The palette index uses a 5.99 multiplier so the hash never indexes past the sixth entry. The turf becomes darker, covers at 0.6, and gets a high-frequency tuft flicker scaled by `near`, so it only shows close up.

On the colonies themselves, the boulder palette grows from six to ten entries, adding a green, a brown, a pale grey and a dark one. The random brightness range widens to 0.8–1.15. The `rng.below` argument must change with the palette size or the new colours never appear. Caustic gain on colony surfaces drops from 0.5 to 0.3, because caustics were washing out the tops. Plates (kind 2) get a larger, offset contact shadow, because a table shades a broad patch of floor behind it. The boulder shader elsewhere is being reworked to a matte underwater lighting model with variable lobe counts and pit depth, and these palette and caustic adjustments go with that.

The edge cases are mostly numeric. The dome uses sqrt(1 - rr²), which stays defined only because it runs inside rr < 1. The side term is clamped to [-1, 1]. The shadow test runs only when the piece itself misses, so shadows never darken the piece. Cell ids are cast to int for hashing, as before.

A test should render the scene with a fixed view and seed, then check a few things. Floor pixels near the camera show more variance than before. No colour channel overflows or goes negative in the new shading. All ten boulder colours are reachable. Plate shadows extend further right than boulder shadows.